When decoding UTF-8, a multi-byte character cut short by a following byte or by the end of the text shows up as several replacement characters, one per leftover byte. It should become a single replacement, with the next real character kept intact.

In DecodeUtf8, whenever DecodeOne returns 0, the loop appends kReplacement and advances by a single byte. Take a lead byte followed by only some of its continuation bytes. The lead fails, and then each orphaned continuation byte fails again on its own. So one broken character turns into a run of U+FFFD. I want one replacement per broken sequence. That means deciding how far to skip from the lead byte itself, not decoding again. It also must not touch the path that advances by DecodeOne's count.

From the lead I work out how many bytes it asks for. A lead from 0xF0 up to but not including 0xF8 wants 4, from 0xE0 wants 3, from 0xC0 wants 2, and anything else wants 1. I then step over at most that many bytes, taking only those whose top bits are 10. The skip stops at the first byte that is not a continuation and at the end of the string. This means ASCII after a truncated sequence is never swallowed. A stray continuation byte still yields one replacement each. An overlong or otherwise rejected sequence with all its continuation bytes also collapses to one replacement, which fits "a lead byte and the continuation bytes it did get".

Tests should cover a few cases. A truncated three-byte lead followed by ASCII should give one U+FFFD and then the ASCII. A truncated sequence at the very end of the input should give one replacement. Lone continuation bytes should still give one replacement apiece. I should also look at what bytes from 0xF8 up produce, since they fall through to the three-byte branch.